The per-class parameter range table for scene classes is mostly empty. Lights, the backplate and default environments, the ambient-only material and the solid material all declare no ranges, so anything that relies on the table has no bounds for them. Examples are a UI slider, a validator or a fuzzer. Please fill in plausible min/max ranges for the light parameters, the backplate and default environment settings, the ambient-occlusion and masking controls, and the solid material's patch state. Tools can then treat these parameters as bounded and stop treating them as unconstrained.

Right now `sceneRanges()` builds a static table of `ClassRanges`, each a class name plus a vector of `ParameterRange` entries. Nearly every class is given an empty vector, including `qvPointLight`, `qvSpotLight`, `quarra_Env_Backplate`, `quarra_Env_Default`, `quarra_Mtl_AmbientOnly` and `quarra_Mtl_Solid`. Whatever consumes this table therefore finds no bounds for those classes. The need is simply to supply the missing data.

The two light classes share the same parameters, `range` and `attenuationFactors`, so I'll define one local vector and use it for both entries. It only feeds the static initializer, so it doesn't need to be static itself. The ambient-occlusion and masking trio (`ambientOcclusionMode`, `maskingMode`, `maskingAngularRepeat`) is common to most materials. I'll make it a file-level constant and add a small helper that appends it to a class's own ranges. Later material entries can then take the group with one call, and nobody has to copy the three entries by hand. For now only `quarra_Mtl_AmbientOnly` uses it, with no class-specific ranges of its own. I'm deliberately not adding the group to the other materials yet, because I haven't confirmed those classes expose those parameters.

Some values need care. `maskingMode` starts at -1, and `render_size` and `viewport_size` also allow -1, probably as "unset" or "auto" sentinels, so their lower bounds must not be clamped to 0. `backplateCloseUp` and `camerawindowsize` need a small positive minimum, 0.1f, rather than zero. Mode fields are small integer ranges stored as floats. I should check how consumers treat bounds: inclusive or exclusive, and whether they round mode values to integers.

A test should look up each newly populated class and assert the expected parameter names and bounds. It should check that both light classes get identical ranges, and that `quarra_Mtl_AmbientOnly` contains exactly the three shared entries. It should also check that every range has min ≤ max, and that classes still left empty remain empty. I should also search for any other place where these parameter names or ranges are duplicated, so the values don't drift apart.